Requests set to refuse local hosts only judge the address curl connects to. When curl sends a request through a proxy named in the environment, that address is the proxy's. A local origin then gets through, and a local proxy is refused. The origin should be judged, and a configured proxy let through.

Today `open_socket_refusing_local` refuses any socket whose address `is_local_only` flags. `names_local_host` parses the URL with CURLU and applies `is_local_only_host` to the host as written. With a proxy, curl connects to the proxy and hands it the origin's name, so the callback never sees the origin's address. I want these checks in this header: `host_of_url`, `is_local_only_url`, `may_reach_local_only` and `is_address_of`. The callback can then resolve the origin's name here and let a local address pass only when it matches a proxy's host and port.

`may_reach_local_only` blocks on `getaddrinfo`. A name that does not resolve counts as local, since it cannot be judged. `host_of_url` keeps the brackets of "[::1]"; the lookup strips them. The header probably needs `<optional>`, `<string>` and the `sockaddr` declaration checked. Tests should cover these cases:
- bracketed hosts
- text that is no URL giving nothing
- unresolvable names counting as local
- `is_address_of` failing on a port or address-family mismatch